Every message the GPS transfer code shows to the user is a hard-coded Japanese literal. These include error boxes, info boxes, the yes/no prompt about erasing the log, the status-bar text during transfer, and the connection checklist that follows a failed download or upload. A user running the application in another language still gets Japanese here, even where other parts of the program are being made translatable. These strings should go through the application's translation mechanism. Messages that contain a file name or folder name must keep that name, in a place a translator can move within the sentence.

Right now the GPS transfer paths build their user-facing text directly from Japanese string literals. They cover ReadDeviceFile, ConverterDownload, GarminFolderDownload, ConverterUpload, GarminFolderUpload, MagellanFolderUpload, the TransferScope status text, and DownloadCommand/UploadCommand. Two of them are file-scope constants, kConnectionChecklist and kTransferStatusText, which are exported for use elsewhere. Two messages are assembled by concatenating a name onto a literal. One is name + " においてGPXの構文が正しくありません。". The other is std::string(k.folder) + "ディレクトリが存在しません。". No translation lookup happens anywhere, so this file stays Japanese-only while neighbouring code moves to the i18n layer.

I'll follow the pattern the sibling files use with platform/i18n.h. Strings used in place get wrapped in Tr(...) at the call site. The two file-scope constants become TrNoop(...) so an extraction tool can find them. Their uses then translate at runtime through Tr(kTransferStatusText) and Tr(kConnectionChecklist). I can't call Tr at static initialisation: the active language probably isn't chosen yet at that point, and the constants are plain const char*. Marking them with the no-op and translating at use keeps their type and still gives translators the text. kConnectionChecklist spans several adjacent literals. Wrapping the whole concatenated literal in one TrNoop call keeps it as a single translatable unit, and its text stays the same.

Concatenated messages have to become Format templates with a {1} placeholder. Translators need to reorder the sentence, and in most languages the name won't come first. So the ReadDeviceFile syntax error becomes Format(Tr("{1} においてGPXの構文が正しくありません。"), {name}). The Magellan missing-folder message gets the same treatment with {k.folder}. The failure boxes in DownloadCommand and UploadCommand are a different case. There I translate the header line and the checklist separately and concatenate the results. The checklist is a shared, self-contained block, so it's reasonable to keep it as its own entry rather than duplicating it into two larger templates. The std::string(...) around the first Tr stays so the + operator works whatever Tr returns.

A few edge cases. The embedded "\n\n" at the end of the download/upload header must stay inside the translated string so translations keep the blank line. The empty status reset in ~TransferScope shouldn't be wrapped, because an empty key has no translation. Nor should the "current.gpx" file-name literal passed to ReadDeviceFile, or ",erase", since those are data rather than prose. The key used for lookup must be byte-for-byte the old literal, so that with no translation loaded the Japanese output is exactly what it was.

Elsewhere, any other code that uses kConnectionChecklist or kTransferStatusText directly now gets the untranslated key. Those callers need a look so they also go through Tr. The message catalogue will probably need the new keys extracted, including the two {1} templates. Format's placeholder syntax should be checked against the other files so it matches the {1} convention they use.

For tests, with no translation active, I want the exact strings compared to today's output. The ReadDeviceFile syntax error for a named file and the MagellanFolderUpload missing-folder message should both come out identical to the old concatenated text. The failure info box should still be the header followed by the checklist. With a test catalogue loaded, one translated template should put the substituted name where the translation places {1}. The transfer status text should also appear translated.